The Soil Building Blocks editor puts every field in a single group titled " Basic parameters ". That group holds the texture fractions, organic matter, pH and bulk density. It also holds the Van Genuchten hydraulic parameters: Theta Sat, Theta Res, Alpha dry, Alpha wet, n, K Sat and Lambda. The hydraulic parameters should sit in their own group box, titled " Van Genuchten parameters ", so users can tell the two kinds apart the way they are laid out elsewhere.

The soil profile horizons editor has a similar problem. Its whole edit area is titled as the depth-effect group, when only the two depth factors belong under that heading.

Today each table spec has exactly one editGroup string, and it becomes the title of the single QGroupBox that BuildTable creates around the edit form. For soil building blocks, that title is " Basic parameters ", and all fields are listed flatly in one QFormLayout under it. Nothing in the spec can say that some fields belong under a different heading. So the Van Genuchten fields end up mislabelled as basic parameters.

The horizon table in TfrmSoilProfiles has the same limitation, but the other way round. Its editGroup is "Default Factors for the Effect of Depth ", which really describes only FACZTRA and FACZSOR. The title nonetheless wraps the horizon sequence, thickness, compartment count and dispersion length as well.

The spec itself points to two ways forward. One is to turn editGroup into a list of titles with ranges of field indices. That is fragile, because inserting a field silently shifts every range after it. The better way is to tag each field with its group. The field loop in BuildTable is already in declaration order, so a new sub-box can start each time the tag changes. I will wrap fields with an InGroup helper that sets the group on a TFieldSpec, probably as a new group member on the field spec. Fields without a tag keep an empty group and stay directly in the outer edit box.

In BuildTable, the outer box needs a QVBoxLayout holding a sequence of form layouts and nested group boxes instead of a single QFormLayout. Each nested box gets an object name built from the table and a running counter, which keeps names unique when a table has several groups. Field widgets and rows are still parented to widgets.edit as before. I need to check that reparenting through the layout into the sub-box does not break the lookups that find fields by name. Whoever finds fields with findChildren on the outer edit box should still find them, because they stay descendants.

There are a few edge cases. One is a table whose first fields are ungrouped: the initial empty form is used for them. Another is a table that is fully grouped: then the initial empty form stays empty, which is harmless. A third is a group name that appears twice but not next to each other. That produces two boxes with the same title, which is acceptable, and the spec should keep such fields together. I keep the group titles as named constants, so the spelling stays consistent across fields, including the leading and trailing spaces. For both soil editors, the editGroup that carried these titles on the table spec goes away, because the titles now live on the fields.

A test should open TfrmSoilBuildingBlocks and collect the titles of QGroupBoxes that contain edt_FRASAND or edt_THETASAT. It should check that both " Basic parameters " and " Van Genuchten parameters " appear. That proves the hydraulic fields are no longer in the basic group. It also shows that the nested boxes are real ancestors of the line edits.